Tests that trigger a file or folder picker have no way to answer it. The modal-answer helpers can already press buttons and type into a line edit, but nothing can pick files, cancel a file selection, or choose a directory. That leaves open/save/import paths without test coverage. Tests need to answer these dialogs with specific paths.

The helper file already builds `ModalAnswers::Answer` callables that receive the modal window. `typeAndPress` finds the first `QLineEdit`, sets its text, and presses a named button. That approach does not suit a `QFileDialog`. It has several line edits, so the first one found may not be the file name field, and its buttons change with the mode. So I plan two new answers. The first is a files answer that takes a list of paths. It casts the window to `QFileDialog`, quotes each path, joins them with spaces in the child named `fileNameEdit` (the way the non-native dialog parses multiple selections), and accepts. An empty list rejects the dialog instead. The second is a folder answer that calls `setDirectory` and accepts. If the window is not a file dialog, both close it rather than hang the test.

I call `accept()` through a `QDialog` cast, but `accept()` is virtual, so `QFileDialog`'s own accept and its checks are still used. Tests probably need to force non-native dialogs so that `fileNameEdit` exists. That still needs a look, because `findChild` would return null otherwise. A test should cover one file, several files, cancel, and a folder choice, and check that the code under test receives exactly those paths.